Register definitions are only found in the current folder. Started from anywhere else, the GUI's register list and the command-line register commands find no definitions, even though the user's definition folder or the shipped ones hold them. Loading should fall back to those folders. Opening a definition file in the editor, and error messages, should point at the folder the definitions actually came from.

Right now `RegisterList::reload` calls `LoadDefinitions(defs, deviceType, altFiles, folder)` with the single `folder`, which defaults to ".". Anyone who launches from another directory gets no registers. I want the list to carry an ordered set of `fallbackFolders` and record `loadedFrom`. When there are fallbacks, reload searches `folder` first and then each fallback through `LoadFromFolders`, which reports the folder it used. When the list is empty, the old single-folder path stays, and `loadedFrom` is set to `folder`, so callers that never set fallbacks behave as before. The existing `setLine` rebuild stays the same.

Callers have to opt in. The GUI tab and the CLI register commands set `fallbackFolders` from `FallbackDefinitionFolders()`. The GUI editor resolves paths against `loadedFrom` rather than `folder`. CLI error text names the folder that was used instead of always saying "the current folder". A GUI test should run from an empty directory with `XDG_DATA_HOME` pointing at a copy of the definitions. It should check that there are no error boxes, that `loadedFrom` equals the user's defs folder, and that a known register line such as FIRMWARE appears.